A failed host class refresh on open should leave the file with every version it had. While that guarantee is being tightened, the existing save-fault and close-header tests should say which numbered rule they check, so failures trace back to the guarantee.

Two tests here already check "nothing is lost" guarantees. The parameterised SaveFault test checks that a failed save leaves the versions on disk and can be repeated. The DocFileTest case checks that a close which falls back to the saved version but cannot write its header cuts nothing. Their names describe the behaviour but not which rule it belongs to. These guarantees are probably kept as a numbered list, and the class-refresh work adds another "keeps every version" case. Without a tag, it is hard to see which test covers which rule.

I will add a rule prefix to the names: Rule6_ on the save-fault test and Rule5_ on the close-header test. The bodies stay as they are. The new open-refusal coverage goes in the conversion tests alongside the header comment on FSFinishForHost. Any filters or scripts that select these tests by their old names still need a look.